Name boxes in the game's windows count raw typed characters against their length. When a user types blanks before a name, or a name with soft hyphens or combining marks, the box runs out of room before all the letters the record would keep fit. The box should fill up only with what the record actually keeps of the name. Soft hyphens should also disappear wherever they stand, since a name never breaks at them and never shows them.

Today TypedNameBytes converts the typed name to 1252 and drops the invisible bytes before it. It cuts to the capacity and then drops the blanks the cut leaves at the end. A soft hyphen in the middle survives as a 0xAD byte and uses up a place. The edit box counts characters as typed, so leading blanks, soft hyphens and combining marks all use room the record never spends. The box can then cut letters the record would have kept. I want a count that matches the record. I'll split out the uncut form: convert, erase every 0xAD, then trim the leading invisible bytes. TypedNameLength is just that form's size, and TypedNameBytes cuts from it. Trailing blanks still count, because the user may be about to type more of the name.

On the box side, Edit gets a length_of hook. The window layout builder sets it to TypedNameLength on every edit that has a max_length. That should be fine, because the only other boxes with a length hold numbers. The hook needs a ceiling in characters, or a box could take endless blanks; the edit test pins that at twice max_length. The tests should pin down three things. The first is the counts for leading blanks, NBSP plus soft hyphen, combining marks, the Ĳ ligature and unrepresentable text. The second is that cutting a name at its own counted length keeps exactly what a full-width record keeps. The third is that several soft hyphens in a row vanish.